The measure caption's format check reads a format past an embedded NUL, so "%5\0f" passes as one %f even though printf sees only the unfinished "%5". It also takes formats of any length. The check should read exactly the text printf prints, and a control loading an over-long format should keep no format.

At present CountDoubleConversions walks the whole string_view. FormatMeasures only cuts at the first NUL after that count is done. So the validated text and the printed text can differ. A format like "%5\0f" counts as one double, but printf receives "%5". The flag and conversion tests use strchr, which also matches the set's terminating NUL, so a NUL byte passes as a flag. I'll cut at the first NUL inside the check itself, so the same truncation serves both functions. I'll also replace strchr with a string_view lookup.

I also want a length ceiling, kMaxMeasureFormat, declared in this header. The count returns -1 above it. The control's load path should clear a longer format so property bags and streams behave alike, and that needs its own look. Tests should cover "%5\0f", "%-\0f" and "%\0" giving nothing, and "L=%.1f\0%s%n" printing "L=1.5". A format of exactly kMaxMeasureFormat bytes still loads, and one byte more is cleared.